The HTTP client misreads some responses. A 1xx answer such as 103 Early Hints is treated as the final answer, so the real response after it is lost. A stray CR inside a header value can make the client use the wrong line break. When two Content-Length values disagree, the later one silently wins, and any Transfer-Encoding whose name merely ends in "chunked" is decoded as chunked. The content type and realm of one answer can also carry over to a later answer that has none. I want each answer read on its own terms, with ambiguous framing rejected.

Today the client reads a 1xx other than 100 as a bodiless final answer: the bodiless-answers test lists 103 Early Hints beside 204 and 304, ending with status 103. Only a 100 followed by a final answer in the same read is checked. Servers may send 102 or 103, sometimes more than one, and the real answer follows on the same connection, possibly in a later read. Every 1xx except 101 should be interim. A 101 the client never asked for cannot be honoured, so it should end the transfer with the read error, "error 123 The response could not be read.", followed by "cancelled". That test becomes a case table: 100 in the same read, 103 in a separate read, 102 then a 103 carrying its own type and length (which must not frame anything), a block using bare LF, and the unrequested 101.

The line break is chosen too loosely. chooseLineBreak returns CR LF if the pair appears anywhere in the data, and otherwise returns CR for any CR that is not the last byte. So a bare-LF block whose value holds a stray CR is split on CR, and the Content-Length line after it is lost. The status line's own ending should decide. A trailing CR still waits, because it may be half of a CR LF. In this test file I pin this with a body case: a bare-LF block with "a\rb" in a value, Content-Length 5 and extra bytes after it, should give exactly "hello". I also add a 1xx case where each header block is split by the break of its own status line.

Framing is the larger part. Right now the later Content-Length line wins, a non-numeric length goes through numericValue, and chunked is detected with endsWith, so "notchunked" and "gzip, chunked" both count as chunked. The body's end must be clear from a single decimal length or from chunked alone. A length that is not a number, lengths that differ, or a coding the client cannot undo should end the transfer with the read error. That should happen before any bytes are taken as body and before the server closes the connection. The same length repeated, on separate lines or as a list like "5, 5", is still one length. When chunked is present, a broken length beside it does not matter, because the chunks frame the body. I considered keeping "last wins" and only tightening the number parsing. That leaves two readings of the same bytes, so I reject the response instead. A new test covers each case. Alongside it, a Content-Length of 0 with junk after it must end at the header block, and a zero-length body closed by the server must not count as a dropped connection.

Type and realm must belong to the answer that carries them. The test suggests they currently survive from an earlier transfer on the same client, or from a redirect along the way. A picture followed by an untyped body must finish with no type. A 302 carrying image/gif must not lend that type to the untyped 200 it leads to. After a challenge, a 401 with no WWW-Authenticate must not reuse the old realm. The test runs the earlier transfer on the fixture's client, then the case under test. HERE in the replies is swapped for the server's own URL, and swapped back in the log.

Authentication gets a matching case. After one try is refused, a 401 without a new challenge should simply finish with its body ("finished nope []"), not ask for credentials again.

Several of these tests repeat the same setup: a fresh recorder, a one-reply server, GetFile, settle, then read the log. I factor that into an eventsFor helper on the fixture. The dropped-connection loop uses it too, which shortens it.